The runner's usage text has two typos ("specifing", "retires"). It also does not list the --quick and --version switches that the runner accepts. Users who ask for help should see every switch the runner takes, spelled correctly. The runner and the other programs should answer --help and --version from a terminal without needing a display.

The option table in CommandLine feeds wxCmdLineParser, and GetUsageText renders that table. The description for scenarios says "specifing" and the one for noreboot says "no retires". The table also has no entries for quick or version. Those two are handled before start-up, so the parser should carry them only so the usage text names them and parsing accepts them. I'm fixing both typos and appending long-only switches for quick and version, whose descriptions have no leading tab, like those of scenarios, noautoconfig and ipaddress. I'm also giving the parser a program name ahead of the real arguments, so the usage text has a name when it is printed early.

The existing test already walks the usage text in order through the option names. I'll extend that ordered list with "Run the quick variant" and "Show the version", so the new entries must appear after ipaddress. I'll also assert that the corrected phrases "When specifying multiple scenarios" and "no retries if noreboot" are present, so the typos can't come back unnoticed.